The query engine can only run over an in-memory ProfileReport: its single grouping pass walks the report's tiles and CycleSample records directly. We now also have a columnar report store, a compact on-disk or in-memory image built from a report, and queries need to run over that as well without first being turned back into records. The grouping, filtering, figures, ordering and sample rows must come out the same whichever form the data is in, and a query over records must keep its present results and speed.

Today `execute` takes a `const ProfileReport&` and touches its shape everywhere. It sums `tile.samples.size()` for the sample count and takes the time base of each `TileProfile`. It computes each sample's offset with `sample_offset(sample, base)` and its length with `duration(sample)`, and filters through `matches_query` on the `CycleSample`. It reads phase and epoch from `sample.step` for the runs and hands `&sample` to `SampleRows`. The identity structs in this header (Kind, Kernel, Operation, Phase, Tile, Metadata, No) all key off `(physical, const CycleSample&)`. `with_identity` picks one from the request alone. Nothing here can read a store, whose samples live in columns and whose texts are interned ids, not `string_view`s into the report.

I want `execute` to be a template over a source, with two sources: records and the store. Each source gives clock_hz, tile_count, sample_count, its filter for a request, its steps for the sample rows, and a tile view by entry. A tile view reads a sample's offset, length, phase, epoch and reference by position and knows its physical tile. This keeps the pass itself in one place, so the order, tie-breaking and figures cannot drift between the two forms. I could write a second pass for stores, or convert a store back to a ProfileReport first. The first doubles the most delicate code. The second throws away the point of the store.

The identities have to move out, because their keys depend on the source. In a store a kernel or operation key is probably best an interned id, not text. So identities now take `(tile, i)`. Each builds its own index through `make_index()` instead of the fixed `GroupIndex<Key>`, and it owns its prefetching through `prefetch(tile, i)` and `prefetch_label(key)`. That replaces the `is_same_v<Key, std::string_view>` test in the ordering loop, which only fits record keys. `with_identity` becomes source-aware, taking `(source, query, run)`, and goes with the identities into their own headers. `prefetch_object` goes into a shared prefetch header, because the ordering loop here still uses it. The `using` declarations for CycleSample, ProfileReport and TileProfile are no longer needed in this file.

The prefetch of the sample itself only makes sense when samples are scattered objects, as in record vectors. For columns, sequential reads do their own job. So I gate it on the tile type's `kScattered` at compile time. The heap-text prefetch stays behind `Identity::kReadsHeap`. The probe prefetch still keys through the identity, and now reads the coming sample by position.

Edge cases: a tile the request excludes still has to add to the span from every sample's offset plus length, now read through the tile view. `profile_span_ms` and each row's clock come from `result.clock_hz`, which is already set from the source, so the report is no longer needed there. The metadata identity still has to produce the empty-key behaviour when no metadata key is given. The NoIdentity fallback has to keep labelling everything with empty text. `SampleRows` has to accept the source's steps so that a row from a store can resolve its step. Its constructor and the `Candidate` reference type change with it.

For tests, the existing per-sample grouping helper should build both a `RecordSource` and a `StoreSource` from the same one-sample report, via `ReportStore::from_report`. It should then expect equal labels and dimensions for every grouping, including unknown kinds, phases with epochs, and missing metadata. Whole-query tests should probably also run over both sources and compare groups, matched counts, spans and sample rows.